The test sources are laid out inconsistently after the module moves. Wrapping is uneven, and some expressions are hand-broken where the configured line width would fit them. Bring this functions test in line with the project's formatter output so that reformatting produces no churn and reviews show only real changes.

In the Functions test OtherSubsystemsAddTheirOwn, the lambda for "ARGS" builds its return string by joining a.count(), a marker for whether a[1] is nil, and a marker for whether a[5] is nil. The concatenation is split over two lines, probably to fit an older, narrower width. The other test sources being touched now wrap at a wider limit. For example, the RecordLine test reflows a long padTo concatenation so more of it fits on the first line, and brace lists are laid out one entry per line. So this expression should be joined onto a single line the way the formatter would emit it.

This is purely cosmetic. The expression and its evaluation order stay the same, and so does the expectation that ARGS(1,,3) yields "3nil". I am not touching the logic or the assertion. The existing assertion already pins down the behavior, so no new test is needed, only a build and run to confirm it still passes.